Drawing a run of particle quads costs far more than the device calls themselves. Every quad rebuilds its whole strip, including texture coordinates that are usually the same across the run. Both the immediate and the batched paths should do much less per-quad work, with identical visual output.

Today DrawQuads copies the run, then for every non-transparent quad builds a corner array and a fresh four-vertex strip with uv and colour. It hands that strip to DrawStrip with the quad's offset or zero. In the batched case each strip then goes through QuadBatch::Transform one at a time. Most runs share a single uv, and without offsets every quad gets the same world translation, so nearly all of that rebuilding is repeated work. I plan to keep a strip as renderer state (strip_). Its uv gets written once per run through ShareStripUv, and stripUvSet_ records that it holds stripUv_. After that each quad only needs its positions and, per vertex, one 64-bit store for z and colour. A run with uvPerQuad clears stripUvSet_ and sets the uv per quad. The world translation is set once and changes only when offsets exist.

The batched path goes to BatchRun, which uses Place to transform the whole run side by side and Emit to write each quad into the slot from NextInBatch. A test should check that both paths produce the same vertices as before. It should cover reversed runs, zero-colour quads being skipped, uvPerQuad on and off, and runs with and without offsets, plus a shared-uv run that follows a per-quad run.